When a run ends while our PTT has a rig keyed, for example after a crash or a power loss, the rig is left transmitting. The next run opens the rig and does not release it. Today a release is only sent if the same run already owed one. We want the next opening of the same rig line, or the next connection to rigctld or flrig, to release a PTT that the previous run left keyed. This should happen even across program restarts. A PTT that the operator keyed, and that we never keyed, must be left alone.

Right now switchPttBy keys or releases through send(on). It tracks pttOn_ and a per-link releaseOwed flag that is set when a release could not be sent while our PTT was on. The rigctld and flrig links only send "T 0" or rig.set_ptt 0 on connecting if pttReleaseOwed_ is true. That flag lives in memory, so a run that dies keyed leaves nothing behind, and the next run sees no debt. The fix is a record on disk, a KeyedRecord kept in a program directory. It names the line that was keyed. It is written before the rig is keyed and cleared once a release is actually sent. I could instead send a release on every opening, but that would unkey an operator's own transmission. The record lets us release only what we keyed.

I'll add keepKeyedRecordIn(directory) so that a link with no directory keeps no record. switchPttBy takes the line name. On release it clears the record only when send(false) succeeds. On keying it records first, then sends. If the send fails and nothing of ours is still keyed or owed, it clears the record again so that no stale entry remains. A new helper, releaseOwedTo(line, releaseOwed), covers both cases: an in-memory debt, or the record saying this line was left keyed. In both cases it applies only while pttOn_ is false.

The rigctld and flrig links build their line name from the kind of link and the address, call releaseOwedTo on connecting or when first answered, and log when they release a PTT left keyed. The serial CAT links, Kenwood and CI-V, probably need the same check at opening. Tests should key the rig, check that the record file exists, and then open a fresh link on the same line and directory. That link should send the release and remove the file. A third opening with no record, while the rig is still transmitting, must not send any release.